Rendering a block with the sine oscillator's `next_samples` is slower than it needs to be. It is built only for the baseline instruction set. The scan that decides when a waiting amplitude takes over checks one sample at a time and stops at the first hit, so the compiler does not turn it into vector code. I want block rendering to use the widest vector units the processor has. The output must stay bit-for-bit identical to calling `next_sample()` the same number of times, because callers rely on the two agreeing exactly.

Today `next_samples` is defined inline in the class. It fills the block with phases through `advance_phases`, replaces each phase with its sine, and then finds the take-over point with `take_over_at`, if an amplitude is pending. It scales the two parts with `scale`, swaps in the new amplitude and records `last_output_`. `take_over_at` walks the sines and returns at the first one that is NaN, follows a NaN output, or differs in sign bit from the previous output. `advance_phases` finds how many steps fit in a binade by dividing in double. After each run it reads `out[i - 1]` back to get the new phase.

All of this compiles once, for whatever target the including file uses. The early return in `take_over_at` blocks vectorisation. The read-back of `out[i - 1]` forces a trip through memory between runs, and the round trip through double is probably awkward in wide code. So I want the block body compiled several times: a baseline version, an AVX2 version and an AVX-512 version. `next_samples` then picks one at run time, following the scheme in effects/vector_paths.hpp. `next_samples` becomes an out-of-line declaration. A shared `render_block` body, plus `next_samples_baseline`, `next_samples_avx2` and `next_samples_avx512`, goes in the source file along with the dispatch. That file and its build flags still need writing and a check.

The helpers the body calls must be compiled with each caller's target. A plain `inline` function may be emitted once for the baseline, or may refuse to inline into a function with a different target attribute. So I mark `advance_phases` and the new take-over scan `[[gnu::always_inline]]`. Multiversioning each small helper is the other option, but that keeps the calls out of line and duplicates the dispatch. One dispatch at the block level is simpler.

The new scan, `take_over_index`, keeps the rule of `next_sample()`. It uses a branch-free test: the XOR of the two sign bits, ORed with NaN checks written as `x != x`. It ORs that test over chunks of 32. Only a chunk that fires is scanned again one sample at a time to find the exact index. Signed zeros still count by sign bit. The value before a chunk is `amplitude * chunk[count - 1]`, which is right only because a chunk that fires has already returned. An empty span returns 0, which equals its size. Scaling with the old and new amplitude moves into `render_block`, so `take_over_at` and `scale` go.

In `advance_phases` I compute `fit` as a float `room / d`. Rounding can leave it off by one in either direction. If it is too large, the existing loop that decrements `steps` corrects it. If it is too small, the run just ends early and the next pass picks up. I compare `fit < static_cast<float>(steps)` before converting, so a huge or infinite quotient never goes through the cast. To drop the read-back, I keep the run's `d` in `d_of_run` and set the phase to `phase + static_cast<float>(count) * d_of_run`. That is the same expression that produced the last stored element, so the bits match.

Tests should compare `next_samples` against repeated `next_sample()` bit for bit, on every vector path that can be forced. Cases to cover: a take-over at index 0, at 31, at 32, at the last sample, and not at all; block lengths that are not multiples of 32; NaN sines and NaN last outputs; +0 against −0; and phases and steps near binade edges and the wrap, including very small steps.